When a solution is judged unusable, the command aborts but leaves the model as the set-up changed it, with the moment loads still filled in. Any unusable solution should restore the model the way the plastic-limit abort already does, so the next run starts clean.

Right now, only the limit-load branch in losningskontroll cleans up before it leaves. When flytl is checked, it shows the message, then calls momentlasterNoll to zero krokn, tvkrok and punktm over 0..antdel, then calls modelleraterstall, then ends the command. obrukbarLosning does none of this. It sets kvalniva to 3 and throws ObrukbarLosning. Whatever the set-up changed in the model therefore stays behind when that path is taken. The cause is that the undo is written inline at just one exit.

I will move the pair of calls into one helper, losningAvbruten. The flytl branch will call it, and obrukbarLosning will call it before it sets kvalniva and throws. I could restore in every handler that catches ObrukbarLosning instead, but doing it where the exception is thrown keeps the restore in one place. I still need to check those handlers so they do not call modelleraterstall a second time. I will also include <algorithm> and <cmath> directly, since the file probably relies on them.

A test should force an unusable solution and then check two things. The moment-load arrays must be zero, and the model must match its state before the set-up. kvalniva must still be 3.